The float and double versions of Target's point projection between input and output images each compute their results separately. The process engine uses the float versions, so they can drift from the double ones. The float results should always be the double results rounded to float, with the same success flag.

Today each float overload of ProjectPointFromInputToOutputImage and ProjectPointFromOutputToInputImage builds its own point from the float coordinates. It calls Prepared()->InputToOutput or OutputToInput for the level and passes the result to project() with float outputs. The double overloads do the same steps with doubles. So there are two copies of the logic, and the float one probably relies on a float form of project() whose rounding or checks can differ. Any later fix to the double path would also miss the float path the engine uses.

I'll have the float overloads widen their inputs and call the double overloads. They then narrow the results and return the same success flag. This keeps one path, rather than keeping both copies in step by hand. One edge case: the float outputs are now always written. If the double form fails without writing its outputs, the float outputs become 0, so I should check how project() handles failure. A test should check that the float results equal the rounded double results, and that the success flag matches, including a point that fails to project.